Wide lines drawn through the GLES layer do not match the desktop pixel for pixel on rasterisers that snap vertices more coarsely than the desktop. The desktop snaps corners to 1/256 of a pixel. WebGL's software rasteriser snaps to 1/16, which moves each wide line's edges by up to 1/32 of a pixel and changes which pixels along every edge get lit. On such rasterisers the lines should cover what the desktop covers, apart from at most a very rare pixel. Lines on rasterisers that already snap finely must stay exactly as they are.

Today `WidenLines` turns each line into four corners from `MajorAxisQuad`, which computes the quad on the desktop's 1/256 grid. `DrawFixedFunctionLines` then draws those corners with `lineProgram`, whose fragment shader only writes the colour. Which pixels end up covered is left entirely to the GLES rasteriser. That is exact when the rasteriser snaps to 8 subpixel bits. When it snaps to 1/16, as WebGL's software rasteriser does, the corners move, and pixel centres lying close to an edge flip in or out. Nothing I can do to the corners fixes this, because the rasteriser rounds them after I hand them over.

So coverage has to be decided somewhere the snapping cannot reach, which is the fragment shader. I will grow each quad by a pixel all round, so the rasteriser produces a superset of the wanted pixels. With the vertices I pass the line's exact lower long edge, v1- to v2-, in sample space: window coordinates less half a pixel, major coordinate first. The shader then rebuilds the four edge functions and discards any pixel centre that is outside. To avoid an extra attribute for the axis, a y-major line gets `kYMajorOffset` (16384) added to its first major coordinate, and the shader tests against that value less 2048. The upper edge is the lower one shifted by the width along the minor axis, so the width goes in a uniform along with the y flip. The default framebuffer's window y runs top down, and gl_FragCoord has to be mapped back using 2·v[1]+v[3]. The width uses the same rounding, clamped to at least 1, that the quad code uses.

The main alternative is to always cover in the shader. It costs a discard and a wider quad for every line, and it brings in float error near edges on drivers that are already exact. So I will choose per context: `InitLayer` reads `GL_SUBPIXEL_BITS` and turns shader coverage on only when it is below 8. The texture-coordinate slot carries the quad, so only the line path's output changes.

Precision and tie-breaking need care. Interpolated varyings drift, so the shader snaps them back to the 1/256 grid before using them. Every value is a multiple of 1/256, so the edge products are exact in highp for reasonable coordinates. A sample lying exactly on an edge must follow the desktop's fill rule: it is in if the inside lies towards +x, or, for an edge parallel to the x axis, towards +y. That means each edge's inward normal, expressed in (x, y), must swap components for y-major lines. The shader also orders the two ends so the major coordinate grows from the first to the second, which keeps the normals' signs consistent.

Other code changes with this. `WidenLine` gains an optional `quad` output and the grown corners. `LayerState` holds the flag, the program and the uniform location. `CoverLinesInShader` lets tests force either path.

The existing test, `WideLinesCoverWhatTheDesktopCovers`, should run both ways across widths, scales and angles. The rasteriser path must still match exactly. The shader path may differ in at most a thousandth of the lit pixels, because float arithmetic can misjudge a centre within a hair of an edge. After the test the flag goes back to off so later tests are unaffected.